The payment-account and tax tests, and the accounting code they exercise, no longer match the project's formatting style. Several statements run past the configured line width, and switch cases keep their return on the same line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be brought in line with what the formatter produces, with no change to behaviour, test data or expected messages, so that later real changes produce clean, reviewable diffs.

In this test file a few lines are longer than the formatter allows. The expected message check in PaymentAccountsMustBeAccountsOfTheCalendarYear compares r.message against the long "Bitte eine Kontonummer zwischen 1000 und 1299…" literal on one line. The KONTO count check in PresetOpensCashAndBankAndProposesThem also exceeds the width. Nothing here is wrong in behaviour. These lines, and the same kind of lines in the neighbouring test files and in the accounting source with Zahlungsweg_kennzeichen and the JAHRESRECHNUNG queries, do not match what the formatter produces.

I will run the project's formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would drift from the tool again the next time anyone formats. The tool's choices look odd in one place. In the cases array, two of the entries without trailing comments, the empty-number case and the "12a0" case, get packed onto one line, while the commented entries stay on their own lines. That is how it bin-packs braced initialisers. I will leave it rather than fight it with format-off markers, because the cases and their order stay the same.

The key thing to check is that only whitespace changes. The string literals keep their exact text, including the "\n\r" sequence. Arguments such as {Kalenderjahr}, the expected count 2 and the case booleans are untouched. The set of cases in the loop still covers outside the band, another year, empty, non-numeric and the valid one. No new test is needed for a reformat. The existing suite passing unchanged, plus a formatter dry-run reporting no diffs, confirms the result. The other files I format at the same time still need a read to be sure any non-whitespace edits there are intended.